The desktop helpers the session starts (colour mapper, keyboard mapper, keypad customizer, playback editor, preferences and help viewer) open with their own default colours instead of the session's dialog colours, so they look out of place next to the session. The colour mapper is also short of input. It is not told where to find the administrator's colour directories, which the session places in a shared segment, and it is not told which advanced colour file the window's colours came from. Every helper should open in the session's dialog colours, and the colour mapper should receive what it needs to edit the session's colours.

Today each helper command-line builder assembles its argv from the launch values. The colour mapper line has the display, the common options, -advcolor when advanced colours are on, -winId and -emulTitle, the session name, and -saveFileConv INV when file names are inverted. Nothing tells it the shared segment's key or size or the advanced colour file. None of the six lines carries any colour. The help viewer line starts with "daltrue" followed right away by -qwxxxx QW5250. The launch values have no fields for these yet, so HelperLaunchValues needs dialogColors (six entries), colorDirectoriesKey, colorDirectoriesSize and advancedColorFile. The launcher has to fill them, probably by reading the session's dialog pixels back as RGB and creating the segment before it builds the colour mapper's line.

The six options (-menuForeground, -menuBackground, -textForeground, -groupBoxBackground, -formBackground, -entryAreaBackground) are the same for every helper. I'll write one local helper next to Euro and SessionName that appends them in that fixed order, rather than repeating twelve arguments six times. Each value is formatted as "#" plus six hex digits. I mask with 0xFFFFFF first so stray high bits can't widen the field, and black still comes out as "#000000". A 16-byte buffer is plenty.

Placement matters. On the colour mapper, keyboard mapper, keypad customizer, playback editor and preferences lines, the colour options go last, after each line's existing options. The help viewer is different: I rebuild its line so the colours come straight after the program name, before -qwxxxx QW5250. The viewer probably expects its toolkit-style options ahead of its own, but I'm not certain of that, and I'd rather the test fix the position than rely on guessing.

For the colour mapper, I add -sysadminPaths and -size after the -advcolor check and before -winId, formatted with the existing HexWord. The key probably arrives as a signed long, so I cast it to unsigned long. -advFile goes in only when a file name is known. Since it is pushed as a single argv element, a name with a space stays whole. It sits after the session name and before the inverted-file-name option, and the colour options still end the line.

The tests should check that the key and size appear as lowercase 0x hex words next to their flags (0x377D8640 gives "0x377d8640", 27 gives "0x1b"). They should check that -advFile is absent when the name is empty and present, unsplit, when it is set, for example "night colours". For the colours, the tests should compare the last twelve arguments of each of the five lines, and the twelve that follow "daltrue" on the help viewer line, against the expected pairs. The sample colours should include zero, all ones, and mixed values so the padding and masking are exercised.